The panel entry dialog and the piece entry dialog are near copies of each other. Each one separately lays out the drawing, the length, width and grain fields, the count group, the navigation buttons and the essence list. Each one also wires the same handlers, fills the essence list, updates the unit labels and builds the same "invalid value" messages. A fix made in one dialog is easily missed in the other, and the job form sets up both in the same way twice. I want the common behaviour to exist in one place. Both dialogs must keep their current look, texts and behaviour exactly.

Today TSelPanneaux derives straight from QDialog and holds its own plateforme, gestDimensions and textes. ConstruireControles places the drawing panel, the length and width fields, the grain combo, the count group and seven navigation widgets by hand, with fixed pixel positions. It then sets the texts for the labels and buttons, the tooltips on the length, width and thickness fields and the read-only counter, and it connects every exit, right-click and button handler. The same class also has showEvent, LibellesUnite, an empty reject, Preparer, MettreAJourBoutons and ChampAccepte. The piece dialog repeats almost all of this with other offsets, and TFDebit fills both dialogs' inputs with the same sequence of assignments. Every error message is built by hand as plateforme.Messages.Afficher(ValeurNonValide(...)), sometimes with AvecRappelSeparateur wrapped around the text.

I plan to put the shared state and behaviour in a common base dialog, DialogueSaisie. Its constructor takes the platform, the settings and the dimension manager. It gets placement helpers that take only the values that differ between the two dialogs: the drawing height (105 here, 125 for pieces), the top of the sides block (8 against 50), the count group's names and top (140 against 144) and the x of the Finish button (279 against 278). Helpers with parameters keep each dialog pixel-identical. A single fixed layout would shift one of them. The dialog-specific parts stay in each class: the complex-job group box, the explicit tab order and the handlers for length, width and the count checkbox.

I will also rename the helper header to ControlesDialogue.h. ValeurNonValide becomes RefuserValeur, which shows the message itself, and RefuserNombre adds the separator reminder. That way no call site can build the message and then forget to show it. TGestDimensions uses the same two helpers. Placer now calls setParent only when the parent really changes, probably because the base may already own some of these widgets. Reparenting a widget to the parent it already has should not disturb it.

Some steps need care. EdtNbExit now relies on a shared NombreSaisi. That helper has to keep the old rule: reject a missing value or zero, show text 107 and put "1" back in the field. The right-click proposal moves into ProposerDimensions. That function must still send the current length, width and thickness, or 0 for an empty field, and still write back the chosen length and width. It must also still accumulate DimensionsModifiees. The panel dialog then only marks the sides as modified and, for a complex job, copies the thickness. LibellesUnite used to relabel lblEpaisseur as well, so the shared version must include it. The empty reject must still be there so Escape does not close the dialog. BtnNouveauClick now relies on MontrerNouvelleEntree to disable New and Next, enable Previous and Delete, and update the counter.

In TFDebit the common setup becomes Saisir. That covers the job type, essences, unit, options, modification mode, Preparer, placement, modal run and the essence flag. SaisirPanneaux keeps setting the margins and lists and still ORs DimensionsModifiees into the settings flags afterwards. The piece path has to be converted the same way, along with its constructor and ConstruireControles.

Tests should pin down several things. The widget geometries of both dialogs must stay unchanged. The message texts must be identical, with and without the separator reminder. A count of zero or an unreadable count must be refused and reset to 1. Escape must be ignored. The right-click proposal must fill the sides and set the dimensions-modified flag. The counter and the navigation buttons must be in the right enabled state after New, Previous and Next.